The command line has no `--json` output yet, so scripts have to scrape the text lines that `read-config` and `diff-config` print. To emit real JSON, each configuration value needs to come out as a boolean, a number, a string, a masked secret or a hex block, according to what the key holds. Today the value text carries nothing that says which of these it is.

The key table already records each key's form (Bool, Index, FirstItem, Number, TimeZone, Password, CipherKey, HexBlock, Text). Outside that file, though, the only thing exposed is IsSecretConfigKey, which answers just one yes-or-no question. I could have the JSON writer guess the type from the value text, for example treating "1" or "0" as a flag. That fails for number fields that happen to hold 0 or 1, and for text fields that contain digits. So I'll add ConfigKeyKind beside IsSecretConfigKey, using the same FindKey lookup. It folds the forms into five reader-facing kinds: index, first item and time zone all read as a whole number, and password and cipher key both read as secret.

An unknown name reads as Text, matching how IsSecretConfigKey treats misses. The switch should list every KeyForm with no default branch, so the compiler warns if a form is added later. A test should map one key of each form and check an unknown name.